The portal simulator's command line cannot yet stage several portal behaviours that the veltrix client has to cope with. These are new rows arriving partway through a walk of the record pages, a "Next Page" link that leads back to page 1, a login form that names no method, and a portal that titles every page "portal". Each of these should be selectable when launching the simulator, so they can be reproduced by hand as well as in tests.

This file builds the simulator's CLI. addFaultOptions maps flags onto SimFaults, and addPortalOptions maps them onto the SimConfig held in Options. SimFaults now has rowsArriveAfterPage, rowsArriving, nextPageBackFrom and loginFormWithoutMethod, and SimConfig has everyPageTitledPortal. SimSite already acts on all of them: it rewrites titles in handle, renders the login form without a method, adds rows once per session after page N, and marks the next-page link. The command line offers none of them yet, so I am adding the matching options here.

The page numbers and the arrival count are integers. A page of 0 means "off", matching the field defaults, so I check the page options with CLI::NonNegativeNumber. The arrival count gets a range of 0 to 100000. The site probably clamps it again with maxAddedRows, but rejecting absurd values at the CLI still gives a clearer error. The help for --rows-arriving should say it only matters together with --rows-arrive-after-page. The booleans are plain flags. The titling flag belongs with the portal options because it is a portal style rather than a fault. The check tests already drive these settings through setFaults and simTestConfig. What is worth pinning down is that each flag sets its field, and that negative page values are refused.